Saving a large vault holds several full-size copies of its contents in memory at once: the serialized plaintext, a separate ciphertext buffer, and the complete Base64 file text built as one string before anything is written. With vaults of several megabytes, the peak is a few times the vault's size, and most of that memory is only needed for a moment. Saving should need little more than one copy of the contents. The file on disk must stay byte-for-byte the same format and be replaced atomically, and a failed save must leave the existing file untouched.

Today save_vault calls write_vault_data to get the plaintext, then aead_seal, which allocates a fresh ciphertext vector of plaintext size plus the tag. For a while both exist at once. The plaintext is cleared after sealing. Then write_file_text reserves room for all the small fields plus (ciphertext.size() + 2) / 3 * 4 bytes and Base64-encodes the whole ciphertext into one string. That string goes to write_file_atomic in a single call. So at the peak we hold the ciphertext and a text a third larger than it, after already holding plaintext and ciphertext together.

I cut both peaks without touching the format. For sealing, XChaCha20-Poly1305 through libsodium can encrypt with output overlapping input. I add aead_seal_in_place next to aead_seal. It takes a span whose last kTagBytes are spare room and leaves the ciphertext there. It returns only the nonce. The nonce checks and the encrypt call move into shared helpers, so both entry points fail the same way, and a span shorter than the tag is an Encrypt error. In save_vault I grow the write_vault_data buffer by kTagBytes and seal it where it stands. The plaintext is overwritten at once, and the buffer is still wiped when it leaves scope. I want to check whether that resize can reallocate, and if so, what becomes of the old storage. Reserving the tag room when the buffer is first written may be the better fix.

For the text, the obvious alternative is to keep write_file_text and write_file_atomic and only shrink the reserve. That still needs the whole text in one string. Encrypting in streamed chunks would change the file format, since data_ct is a single AEAD message. Instead, write_file_head builds everything up to the opening quote of data_ct. A new AtomicFileWriter with open, write and commit, and the same temp-file and rename steps as write_file_atomic, receives the rest in pieces. write_file_text encodes kCiphertextPiece bytes of ciphertext at a time into one reused buffer that starts with the head, writes it and clears it. The last piece is kept back and appended with kFileEnd, so the final write carries both.

The piece size is 192 KiB, a multiple of 3. Every piece but the last therefore encodes to unpadded Base64, and the concatenation equals encoding the whole span at once. Any size that is not a multiple of 3 would put padding mid-stream, so the constant's divisibility is what keeps the output identical. The buffer's reserve covers the head, one encoded piece and the end. After the first clear its capacity should hold. An empty ciphertext skips the loop and writes head plus end, though the tag means it never really occurs. If open, any write or commit fails, save_vault returns Internal, and the writer's destructor leaves the target untouched.

Apart from the crypto module and its header, the file-utility module gains AtomicFileWriter. The old write_file_text call site goes away, and the std::algorithm include is added for std::min.

Tests should pin down a few things. aead_seal_in_place must give the same bytes and nonce as aead_seal for the draft vector, so the scripted random source needs the nonce pushed twice. Saved files must match the earlier single-string encoding for ciphertext sizes just below, at, and just above one and two pieces. They must still load with the right contents. A failed write part-way must leave the previous file in place, with no stray target change.